The course document exposes its settings and screen lists as public data members. The preview code, the project archive, the publisher and the tests all read and write fields like CourseName, LogoImage, Topics and PopupScreenList directly on it. Any caller can change course settings or push into the lists without the document seeing it. This makes the document hard to keep consistent and hard to change. The document is moving to accessor-based access: settings are grouped and read through one place, and screen lists and topics are reached through calls. The screen preview has to keep building the same output on top of that.

The screen preview reaches into CCorvessaDoc the old way in three places. PreviewScreen passes document.PopupScreenList and document.GlossaryScreenList straight to COutlineTree::NumberPublishIds. CopyLogo takes a reference to document.LogoImage. FillTemplate uses LogoImage to build the logo div and CourseName to fill the <~coursename~> placeholder. Once the document stops exposing these as public members, none of this compiles. The preview only reads the document, so its job is simply to move onto the read side of the new interface.

For the settings I'll go through Settings(), which returns the course settings block as a const view. The preview has no reason to touch MutableSettings(). The archive and tests already use Settings() to read and MutableSettings() to write, so this matches them. Binding a const QString reference to Settings().LogoImage in CopyLogo is fine only if Settings() returns a reference to a stored object and not a temporary. That is probably so, given how the archive code chains Settings().FontName[0], but I still need to check it. The screen lists come through PopupScreens() and GlossaryScreens(). The tests call size() on these and index MainScreens(), so they look like container-like views. I still need to check that NumberPublishIds accepts whatever they return. If those accessors now return const references, that function's signature may need a const-correct form. I'd rather adjust it than add a mutable list accessor just for numbering.

Behaviour should not change at all. The empty-logo check, the lower-cased prepared name and the escaped course name all stay as they are. The existing publishing and preview tests are enough if they still render the logo div when a logo is set and omit it when it is empty, and still substitute the course name escaped.